When a modal window opens while the left mouse button is still held on the map, for instance a search dialog brought up by a key pressed with the other hand, the map never gets the release. The information label the press showed stays on screen. A Ctrl or Shift drag goes on holding the mouse, so the dialog cannot be clicked, and the late release may move the view. On the title sheet, a Shift press with the zoom-rectangle tool starts a pan that nothing ever ends, and a Ctrl press leaves its label up. A press whose release goes elsewhere should end cleanly.

Today the mouse controller takes for granted that every press on the map is followed by a release on the map. The press can show the information label under the pointer, arm a drag, and capture the mouse for a zoom rectangle or a pan. Only mouseRelease undoes these things. When a modal dialog opens in the middle of a press, Qt blocks the main window and the release goes to the dialog or nowhere. So the label stays, the capture stays (the dialog cannot be clicked), and when the release does arrive later it can still finish the drag and change the view.

The title sheet has a related hole. mouseRelease returns early there unless interactionState_ is kStateZoomRect. startDrag, though, sets kStatePan for a Shift press even with the zoom-rectangle tool chosen, so that pan is never ended and the mouse is left held. That same early return also skips the label teardown, so a Ctrl press on the title sheet that shows a label leaves it up after the release.

I want one routine, cancelPress, that ends whatever a press started. If restoreInfoLabel takes down a label, it puts the cursor back to Measure or Arrow depending on whether the measurement is open. If a drag was armed in the zoom-rect or pan state, or the mouse is captured, it clears dragArmed_, releases the capture on the map widget, returns interactionState_ to kStateMeasuring or kStateIdle, resets the cursor and tool cursor, and asks for an overlay update. It does not touch the view. To learn about modal windows I watch the main window for QEvent::WindowBlocked with an event filter. That catches every dialog without each caller having to remember to cancel, which matters because searches and shell commands open many of them. The measure popup also takes the mouse, so the right-click path that opens it calls cancelPress first.

For the title sheet, the cleaner fix is to not start a pan at all. Inside the Shift/pan branch of startDrag, if titleSheetShown() is true, I clear dragArmed_ and return. The alternative is to teach the title-sheet release path about pans, but that would spread the special case further. The early return in mouseRelease only needs to call restoreInfoLabel and set the Arrow cursor when a label went.

Some edge cases need care. cancelPress must be a no-op when nothing is happening, since WindowBlocked fires for every dialog. That is why it returns early when there is no drag and no capture, after handling the label. A release that arrives after the cancel must find kStateIdle and no armed drag, so it must not push history.

The tests use a QDialog run with exec and a zero-delay singleShot to look inside the modal loop. First: after a press shows the label, the label is gone while the dialog is up, and the cursor is Arrow. Second: during a Ctrl drag, mouseCaptured() is false and QWidget::mouseGrabber() is null while the dialog is up, the state is idle, and the late release leaves session().history.count unchanged. A Shift press and drag on the title sheet with kToolZoomRect leaves nothing captured, no drag armed, the state not kStatePan, and the title sheet still shown. Finally, a Ctrl press scanned over the title sheet finds a label, and each release clears it.